If the editor crashes or is killed, all unsaved work is lost, because there is no crash recovery. Users need a way to turn automatic recovery copies on or off and to choose how often they are written. That setting belongs in the "Datei" menu, next to "Einstellungen".

Today the main window's "Datei" menu holds "Neu", "Öffnen...", "Speichern", "Speichern unter...", "Export...", "Einstellungen" and "Beenden", with separators between them, and `CreateMenus` adds only the Settings action between the last two separators. I am adding a recovery part that keeps a copy of modified work a set delay after changes and offers leftover copies at startup. It needs a user-facing entry, "Wiederherstellung...", wired to `C::Recovery` in `ActionTable`. The entry goes right after "Einstellungen" in the same separator group, not in its own section, because it is another preferences dialog. That is a one-line change in `CreateMenus` using `addActions`.

The menu test that pins the exact caption order of "Datei" has to expect the new entry after "Einstellungen" and before the final separator and "Beenden". Nothing else in that menu moves. The new dialog-service stubs for recovery settings, folders and warnings are probably for other tests.